When the chat pane's Node sidecar dies before it prints anything, the pane says only "The agent ended." This happens when the sidecar can't fork because of a task limit, or when Node crashes. The user gets no reason and no hint of what to fix. Everything the sidecar wrote to standard error is thrown away, and that output usually says exactly what went wrong.

The pane should report a short, readable version of what the sidecar said on its way out whenever it ends badly. It should not dump a full stack trace. A later restart with enough room should still work normally.

Right now `SidecarProcess` sends the child's standard error to `QProcess::nullDevice()`. Only stdout is read, and it is cut into lines and events. When the sidecar exits without saying anything, the session can only tell the user that it ended. To fix this I need to keep stderr and give callers two things: whether the exit was clean, and a compact summary of what the process wrote.

I don't want to buffer stderr without limit, because Node libraries write a lot to it and a long session would keep growing. So I'll read stderr on `readyReadStandardError` into `m_errorTail` and cap it at 16 KB, trimming from the front. With both channels now live, I must pin the read channel to `StandardOutput` so the existing line reader keeps reading stdout. When the summary is asked for, I'll also pull in any stderr still unread. At exit time the last bytes may not have arrived through the signal yet.

`endedWell()` is true only when the process is not running, exited normally, and had code 0. Crashes and non-zero exits both count as ending badly.

For `lastWords`, I'll filter out Node's usual noise: "at " frames, native frames like "1: 0x…", separator lines, the "Node.js v" banner, caret and tilde underlines, and lone braces. I'll strip the leading "#" that fatal-error banners use. I'll keep the last two remaining lines, joined, and cut the result at 300 characters with an ellipsis.

I'm making the function static over a QByteArray so parsing can be unit-tested without starting a process. It should also return "" for empty output, so the session can fall back to its old message. The caller also has to change: `ClaudeSession::handleExit` should use this only when there is no turn error and the sidecar didn't end well, and should pass the text through `HiddenCharacters`. One test should run Node under a one-task limit and check that the pane shows what the sidecar said. The same test should then check that a restart with room to spare runs it.